The table designer's test page does not show the table as a document would render it. Opened from the main window, its preview should show the table laid out like the real viewer: the default fonts, no images, no history, and the caption the user typed.

Right now Table_BtnClick passes makeSourceTableView to runTableDialog. runTableDialog takes a factory for the preview widget, so on the test page the user probably sees the generated source rather than a rendered table. The factory seam is already there. I don't need to change the dialog. I only need to hand it a different factory. An HTML viewer factory exists, makeHtmlTableView, declared in table_viewer.h, but it needs the prompter as well as the parent widget. So I wrap it in a lambda that captures this and passes &prompter(). Nothing else in the handler changes: the guarded call, the early return when no table comes back, and setSelText on the memo all stay as they are.

A test should open the dialog through Table_BtnClick and find the THTMLViewer named TableViewer. It should check that DefFontName is Times New Roman, DefPreFontName is Courier New, ViewImages is false and HistoryMaxCount is zero. It then sets a caption and switches tabs. The rendered text should hold "Prices" on the test page and not on the first tab.